The analysis, removal and restore workers each repeat the same code for handing their result to the main thread, and that code swallows a closed window and reports any other error. The restore run also has its own progress-and-cancel callback type alongside the shared one. Both should be unified so the three workers finish the same way and report progress through one shared mechanism.

Today RestoreWorker::run builds a RunCallbacks, which is the restore module's own struct with an int64 progress and a cancelled predicate. At the end it wraps context_.main.synchronize in a try block. That block ignores MainThreadGone and shows any std::exception in a message box from the worker. The same block is repeated in AnalysisWorker and RemovalWorker. I am moving it into a single finishOnMainThread in Worker.cpp. It returns whether the step actually ran, which lets RemovalWorker request undo only when removalFinished went through. That matches the old behaviour, where a throw from the first synchronize skipped the second.

I am replacing RunCallbacks with the shared PhaseCallbacks, which uses size_t counts, report() and isCancelled(). That means the restore code casts its int64 counters, and the restore test switches to size_t with an unsigned 6u. The test should still confirm that a restore stopped after two rows puts back the rest on the next run. It should also confirm that the total reported is 6.